Working out dates taken for a folder listing still touches every file on disk each time, even when nothing has changed since the listing: each row gets its identity looked up again before the cache is even consulted. The exiv2 side also opens files by itself instead of through the program's file system, so tests and fakes cannot stand in for it. A file listed as before should cost nothing on a second look, and a file that changed and was listed again should be read anew. Image metadata should be read through the file system the program was given.

Today `DatesTaken::of` takes the table and a `platform::FileSystem`. On the worker threads it calls `fileSystem.identify` for every non-blank row. If that fails, or the identity on disk differs from the row's, it leaves the row for a later pass that parses the text of the modified column. Otherwise it builds the cache key from the freshly read stamp, looks it up, and reads the content only on a miss. So even a fully cached list pays one identify call per file on every look, and the key comes from disk rather than from what the listing recorded.

The listing already carries what the key needs: `row.identity()` and `row.listedModified()`. I want to key the cache on those. Then a serial pass over the rows can answer every cached row directly. A hit with a date gives `{date, true}`, and a hit without one gives `dateTakenOf(listedModified)`. Only the rows left over go to `onWorkerThreads`, and that pass does nothing but call `reader_->read`. This also makes the workers simpler, because they no longer write into shared per-row bookkeeping. They fill one optional per unread row, and a final serial pass turns those into dates, bumps `filesRead_` and fills the cache. The cache is still touched only outside the workers. The cost is that freshness now follows the listing: a file changed on disk is read anew once it is listed again. I will state that in the header comment.

Rows whose identity the listing could not find need care. They cannot form a meaningful key, so they are always read and never cached. If their read yields nothing, the only fallback is parsing the `ModifiedColumn` text, as before. For a row with a known identity whose read yields nothing, because it is gone or has no date, I can use `dateTakenOf(listedModified())` directly. Every row that goes through the reader counts toward `filesRead_`, which keeps it equal to the number of reads. Blank rows are still skipped and keep a default entry.

Dropping the file system from `of` frees it to go where content is actually read. `makeDateTakenReader` will take a `platform::FileSystem&`, and `ContentReader` will hand it to the EXIF reader. GStreamer's discoverer still opens files itself, and the header should say so. The EXIF reader then needs the file system to offer a way to read the start of a file up to a limit, so the POSIX implementation and any forwarding fakes each get that. The main window must build the reader from `fileSystem_`, and that member has to outlive the reader, which the initialiser order appears to give. The reads now reach the file system from several worker threads at once, so whether each implementation tolerates that probably still needs a look.

Making the EXIF reader read through a limited start of the file brings its own risk. An image whose EXIF block sits far into the file must still yield its date, so the reader cannot give up just because the first chunk lacked it.

For tests, `CountingReader` and `ExifDateReader` will be constructed with a `PosixFileSystem`. The dates test should pin three things. The first look reads each of the 41 files once. A second look at the same listing reads nothing. Rewriting a photo and setting its times changes nothing until the folder is listed again, and then that one file is read once more. The EXIF cases should add a TIFF whose date lies beyond a large description field, to show that such a date is still found.